When a batch runs under the "skip" conflict policy, or with no one to ask (refuse), a file whose output name already exists before the batch starts is still read in full before it is skipped or failed. For a large input this costs a whole read for nothing, and the byte progress counts data that never goes anywhere. Such a file should be settled without reading it. It should get the same skip or "file exists" row, the existing output should stay untouched, and the other files should proceed as before.

Right now, when a file's output name is known in advance, the runner claims the name. It sets `known_leaf` only when the policy is replace or when the claimed path does not exist. Otherwise it falls through: it builds a `FileCipher`, pumps the whole input, ends its reading slot, waits for its turn, and only then does `finish_in_turn` discover the conflict. So under skip or refuse, a taken name still costs a full read. The byte counter then shows the large file as read, even though nothing is written for it.

I'll add a branch where the claimed name already exists. Under skip or refuse it settles the row early through the existing `place` call with writing disabled. It then ends the reading slot and stores the row. I only do this when `schedule_.in_turn(index)` holds. Before the file's turn, an earlier output of the same batch could still come to stand at that name, so deciding early could give the wrong answer. A file too large to run beside others always starts in its turn, so the case that matters most is covered. If the input isn't a readable regular file, I keep the normal path so it fails at opening as it would anywhere else. I check this with stat plus faccessat using `AT_EACCESS`. If `place` doesn't return a `FileResult`, I also fall back to the normal path.

A test should write a 3 MiB input next to a small one, with `big.enc` already present. It should run both skip and refuse, and check the skip flag, the message, the output path, that `big.enc` keeps its content, and that only the small file's 5 bytes are counted as done while the total still includes the big file.